The process tests read the logger's data file in two separate ways. The LoggingProcessTest fixture has its own helpers that find the file, split it into records and count run notes. The no-desktop evdev keyboard test has its own inline lambdas that do the same work with raw byte offsets. The two copies handle a missing file differently and can drift apart. I want one shared way for any test in this file to read the data folder's file, its whole records and its note counts. Both the fixture and the standalone test should use it and keep their current checks.

Today the fixture's `DataFile()` walks `root_ / data_folder_` with a non-throwing directory iterator and returns the first entry or an empty path. `Records()` reads that file and cuts it into `record_`-sized pieces, dropping a trailing partial piece. `CountNotes()` counts records that begin with "X" followed by the note text. `OffscreenWithAnEvdevKeyboardLogsPausesAndExits` cannot use any of this because it is a plain `TEST` with no fixture. Its folder sits under its own temporary root, and its record length is `kRecord`. So it carries a `file_bytes` lambda that checks the iterator's error code and end, and a `notes` lambda that steps through the raw bytes by `kRecord` and compares at each offset. The logic is the same, written twice.

The cause is that the helpers are tied to fixture state: `root_`, `data_folder_` and `record_`. To share them, I pull the work into free functions in the anonymous-namespace area near `kRecord`. Each takes what it needs as parameters. One returns the first file in a folder, one splits a file into whole records of a given length, and one counts the notes in a list of records. The fixture members shrink to one-line wrappers that pass their own state. That keeps every existing caller, such as `WaitForNotes`, unchanged. I considered moving the standalone test onto the fixture instead, but its setup does not resemble the fixture's. Plain functions with explicit arguments are the smaller move.

One edge case is the empty path. The old `Records()` passed whatever `DataFile()` returned straight to `testing::ReadFileBytes`, even an empty path before the file exists. I would rather not depend on how that reader treats an empty path. So the record splitter treats an empty path as no bytes and returns no records, which matches what the old `file_bytes` lambda did when the folder held nothing. Polling waits such as `WaitForNotes` then simply see zero until the file appears.

In the standalone test, the size wait becomes "at least 13 records" where it was "at least 13 × `kRecord` bytes". Those agree even with a trailing partial record, and the intent stays the same. The note waits for "$STARTED" and "$PAUSED" become note counts over the records.

The final check after exit still asserts that the file holds a whole number of records. It now takes the size from the filesystem rather than from a byte string, because the file is stable once the process has exited. The reading count then walks the whole records and counts those whose first byte is 'T'. Because the divisibility assertion comes first, skipping partial records cannot hide anything. The test still expects more than zero readings. The error-file context on the failing assertions stays where it was.

No new test is needed, since this is test infrastructure. The existing fixture tests and the evdev test should pass as before, which confirms the wrappers still return what the old members did. The counting rule I must keep exactly is the prefix comparison of `1 + text.size()` bytes against "X" plus the text, so that notes are not matched more loosely or more strictly than before.